Opening "Log Statistics" over a large score history, such as 100,000 results, is slow, and so is every change of the player, game or date filter. The list should fill quickly and still show the same rows. Each date should be shown in the short form of the user's locale.

Today ShowLog clears lvLog first. For each result that passes the filters it builds a QDateTime just to call InRange, then calls ResultList::AddRow. That helper probably attaches the row to the tree and then fills it cell by cell, so the view hears about every cell. The date text is also formatted again for every row, even though 100,000 results cover only a few hundred days. My plan is to build all the QTreeWidgetItems first, clear the list, and hand them over with addTopLevelItems. I want an InRange overload that takes a QDate directly, with an invalid day falling only in "Show All". I also want a per-dialog cache of date text keyed by Julian day, which needs QHash and ScoreRecord in the header. The cached text still comes from ResultList::Cell, so it should match what was shown before.

Because the rows are built inline, the columns now have to match AddRow by hand: date, player, game, score, time through mFunc::FormatSeconds, moves, status, game number. The existing test already checks the time, status and game number columns. I'll add a check that column 0 shows the locale's short date for each sample row, including the day in the future, so a mismatch in the date format gets caught.